When the agent starts, the dashboard server sync never runs. Its spawn function accepts the database path, dashboard URL, agent key, agent id and transfer queue, and then returns nothing. The agent should start the sync as a real background task when it starts. Tests should be able to shorten the sync period through an environment variable, the same way they already can for the heartbeat.

Right now spawn_server_sync in the start tasks is a stub. Every parameter is unnamed, and it returns std::nullopt, so whatever calls it gets no task handle and no sync ever happens. I'll build a dashboard::ServerSyncOptions and pass the moved arguments to dashboard::run_server_sync. Then I'll hand the result to runtime::spawn with the executor and return that handle. The period should come from dashboard::kServerSyncPeriod unless the testing environment variable (kServerSyncPeriodTestingVariable, read with paths::process_env) parses to a value. I need start_settings, dashboard/sync, paths and <utility> for std::move.

The heartbeat already has a parser for its testing period. Writing a second parser just for the sync would let the two drift apart. So I'm going with a shared period_for_testing that takes the raw optional string. The rules stay as the existing test states them: digits with a value of at least one, and a floor of one hundred milliseconds. An unset or malformed variable falls back to the default. The constant and the shared function probably belong in start_settings, with heartbeat_period_for_testing kept alongside; that still needs a look. The existing table test should be renamed to PeriodForTesting and check that both functions agree on every case.